The installer's disk description carries only path, name and size, so the disk picker cannot show a drive's model or its transport (NVMe, USB, SATA). Users need this to tell similar drives apart before wiping one. The test fixtures must keep compiling and be explicit about the new, possibly absent, fields.

The `Disco` struct is gaining two optional fields, `modello` and `trasporto`, because the hardware probe may not report either for every device. The test fixture `disco_fisso` is built with designated initializers over `percorso`, `nome` and `dimensione`. With the new members in the struct, that initializer probably still compiles with defaults, but some warning settings flag missing designated members. More importantly, the fixture should say outright that both fields are absent. So I am listing them as `std::nullopt`, in declaration order (after `nome` and after `dimensione`), because designated initializers must follow member order. I also include `<optional>` so the test file does not rely on a transitive include.

Other fixtures, and anything that builds a `Disco` elsewhere, still need a look. Any code that renders or serializes disks must handle the absent case without printing garbage. Tests should check that a disk with no model or transport still formats cleanly. A second fixture with both values present would show they appear in the output.